The program needs to tell whether generated images are older than the documents they come from. To do that it must learn when a file was last written. It should only take that time from a plain regular file, never from one reached through a symbolic link or junction, and the time should be in UTC.

The storage header already has bounded readers that refuse links. It also has Is_Link, which reports whether the last part of a path is a link without following it. What it lacks is a way to read a file's modification time under the same rules. If a caller used QFileInfo directly, it would follow links. It would then date something the readers refuse, and the comparison of images against documents would mean nothing. So I am adding one header-level query that returns an optional QDateTime. An empty path, a link (dangling or not), a directory or a missing file all give nullopt. Otherwise it gives lastModified converted to UTC.

I forward-declare QDateTime and include <optional>, so the header stays light. The implementation checks for an empty path first, then Is_Link, then isFile.

The test should cover these cases:
- A fresh plain file has a time, and that time is in UTC.
- A folder, a linked folder, a dangling link, a link to a file, a missing path and an empty string all give nothing.